Several test files each carry their own private helpers for two chores: writing an entry into the device bind table, and polling until some condition holds within a deadline. The copies have drifted apart. Some take an evidence string and some build one. Flags are sometimes fixed and sometimes passed in. Deadlines are 5 s in one place and 3 s in another. One helper spins on yield, another sleeps between polls. Log capture through DebugLogSetTap is also hand-rolled per fixture. I want these chores done one way, shared by every test, so that fixing or tuning them happens in a single place. The tests should still check the same things.

In the RTSP service test, a local WaitFor polls a std::function for up to five seconds and yields between tries. Bind(int ring) there clears the BindInfo returned by GetBindInfo, copies kEvidence[ring] into evidence with strncpy, and sets kBindFlagBound. The LED test has its own Bind(ring, bound), which formats an evidence string with snprintf. It also has Eventually, which waits 3 s and sleeps 5 ms between polls. The floor-config and time-task tests each define yet another Bind with a different signature. All of these do the same memset-then-fill on the bind table, and they are just different enough that a reader has to check each copy.

I plan to move them into two shared test headers. BindEntries.h gets SetBindEntry(ring, evidence, a second string, a number, flags), plus ClearBindTable and SetRingBound for the common cases. WaitUntil.h gets a WaitUntil with a default deadline and an optional timeout in milliseconds. I'm not going to grow one of the existing local helpers and include it from the others, because each is buried in an anonymous namespace in a particular test, and its signature only fits that test's call sites. One full setter covers every caller. In this file the local Bind becomes a one-liner that forwards kEvidence[ring] and kBindFlagBound, so the call sites don't change. The <functional> and <thread> includes go. <chrono> stays for now, and I'll check whether anything else still needs it.

On the edge cases: the default WaitUntil deadline should probably stay at five seconds so the RTSP waits keep the timing they have now. The LED blink checks pass 3000 explicitly to keep their 3 s limit. The shared setter must zero the whole entry first, as the old copies did, so leftover fields from a previous test can't leak into the next one. An empty evidence string must still be accepted, because the time-sync test relies on it never matching.

The tests themselves are the check. They should pass unchanged in meaning: the RTSP server appears, the bind-slot client count drops to zero, and the LED and time-host behaviour stays the same.